The main window has firmware upgrade and calibration buttons, but the program never gives it what those features need. Today both buttons stay disabled, and when a newer firmware is found the program only announces it without offering to install it. Users should be able to upgrade the logger's firmware and run the calibration wizard from the running program, the same way they already open the database window. The program's startup and shutdown need to provide these windows and the firmware upgrade service, so the buttons work in a real run and not only in tests.

Program::start builds the main window from MainWindowDeps, then creates the database window, hands it over with set_database_window, and then builds the upload gauge. The comment there already names the firmware upgrade and calibration windows as coming later, but nothing builds them. The main window's header says that without the firmware upgrade or the wizard their buttons stay disabled and a newer firmware is only announced. So the fix is in the wiring. I fill deps.fw_upgrade from services_->fw_upgrade before constructing TForm1. After the database window I create a TFormFWupgrade with the language service and a TFormCalibrationPPM with the ZuMEK object and the language, and hand each to the main window through its setters. Both are held as unique_ptr members on Program, with accessors next to the other window accessors.

I could let TForm1 create and own these windows itself. I am not doing that, because the header says the main window borrows them and the database window already follows the Program-owns pattern. It also keeps TForm1 constructible without them in tests. Declaring the members alone is not enough, though. They are declared after main_window_, so default destruction order would free them before the main window, and the main window borrows them. That is why the explicit teardown in ~Program resets main_window_ and only then calibration_window_ and fw_upgrade_window_. I note this in a comment so nobody reorders it. services_ is reset last, so fw_upgrade outlives everything that points at it.

A test should check that, with services present, both buttons end up enabled. The language test should also build both new windows and confirm they show only translated text in each language. Whether services_->fw_upgrade is always non-null in a real run still needs a look.